With --force, a file that denoise is replacing keeps its disk space and cached pages while the new outputs are being written, so large series need room for both. The old outputs should be released before writing, but a run that fails earlier must leave them untouched.

In runDenoise, the results are written through temporaries (temporaries.names[0] and the rest), and those presumably take over the targets at the end. With --force, the existing OUT and NOISE therefore stay on disk until then, alongside the new data. The natural place to free them is the point where the denoised data is ready and the working buffers (weight, the unloaded input image) are already gone, just before writeResult. I don't remove them when the request is validated. An early failure, such as an unreadable input, would then destroy outputs the user still has. For each target I unlink only when request.force is set, and I skip anything isFolder reports as a folder. The help text for --force should say when the removal happens. Once the files are removed, a failure during writing can no longer bring the old outputs back, and the help text makes that visible.

The test should pin the promise this keeps. I'll build an input of the right geometry and truncate it to 1000 bytes. Running denoise on it with --force over an existing den.nii should exit with status 2, and den.nii should stay bit-identical to what it was.